When the link proxy helper is launched but never reports a usable port, the constructor throws and the already-spawned child process is left running and unreaped. A failed start should not leave a stray proxy process or zombie behind.

Right now the constructor spawns the proxy and reads its port from the pipe. If the read returns nothing or the port parses as zero or less, it throws "link_proxy did not start". The destructor is what sends SIGTERM and calls waitpid, but a constructor that throws never gets its destructor run. So whenever spawning succeeded (spawned == 0) and the port check fails, the child keeps running, or later becomes a zombie, with nobody holding its pid.

I'll move the kill-and-wait into a private Stop() helper. The destructor calls it, and the failure path calls it just before throwing. I only call it when spawned == 0: if the spawn itself failed, pid_ probably doesn't refer to a live child, and kill/waitpid on it would be meaningless. A test should force a bad port or empty output and check that no proxy process survives the exception.